The lexer copies the whole source text when it is built, and then copies every token's bytes again into a string of its own. For large inputs this doubles memory and spends time on allocations that do nothing useful. The bytes are already there in the caller's text. Tokens should refer to those bytes directly, without copying them. The caller keeps the source alive as long as the lexer and its tokens are in use. Diagnostics, parsed values and error messages must come out exactly as they do today.

Right now the `Lexer` constructor strips a leading UTF-8 BOM from its `string_view` argument and then assigns the rest into an owned `std::string source_`. `emit` builds each token in place and assigns `text` from a slice of that buffer, so every token allocates unless its text fits the small-string buffer. `read_name` leans on the owned string's terminating NUL: it indexes `source_[pos_]` with no end check and relies on NUL not being a name byte.

I'll make `source_` a `std::string_view` over the caller's text and `Token::text` a view into it. `emit` then becomes a plain `substr`, and the BOM check can run on `source_` with `starts_with`. Losing the owned buffer means a view has no NUL past its end, so `read_name` needs an explicit `!at_end()` guard before it indexes. I could have kept the owned copy and only made the tokens views, but that keeps one full copy of the text and leaves the tokens tied to the lexer's lifetime instead of the caller's. A single lifetime rule is simpler: the caller's source outlives everything.

The error messages that concatenate `tokens_.back().text` now need `std::string(...)`. Parser call sites that push the text into strings, or that join it to literals, need the same conversion. Tests that build a temporary source and pass it to `parser_for` must keep that string in a named local, or else the tokens dangle. The header comments on `Lexer` and `Token` should state the lifetime rule. Tests should cover an identifier at the very end of the input, a BOM-prefixed source, and token texts that still match exactly.